Escaping XML markup characters is spelled out by hand in several places. The text writer, the attribute-value writer and the indent escaping in the pretty printer each map &, < and > to their entities on their own, and the Python reply writer in another file repeats the same mapping. The text and attribute writers also carry identical copies of the handling for the U+FFFE/U+FFFF lead byte. Any fix made to one copy can miss the others and the outputs drift apart. I want one shared definition for each behaviour, with every writer producing exactly the same bytes as it does today.

At present write_text and write_attr_value each run a switch over the byte that kTables flags. Both start with the same three cases, '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;". After that they differ: text turns '\r' into '\n' and swallows a following '\n', while attributes write '"', '\r', '\n' and '\t' as entities. Each then has a 0xEF case with the same body. If is_nonchar says the three bytes at i are U+FFFE or U+FFFF, it calls bad_or_replace with the code point taken from s[i + 2] and moves i past them. Otherwise it writes 0xEF as it is. The Writer constructor has a third copy of the &, < and > switch for building text_indent_, and ReplyWriter::escaped in the Python-facing code has a fourth, written as an if/else chain over a uint32_t code point.

The header that declares the pretty-printer is the one place both translation units already see, or can include cheaply. So I'll put an inline markup_entity(uint32_t) there, in namespace zelto. It returns the entity string for &, < or >, and null for anything else. A uint32_t parameter fits ReplyWriter, which works in code points, and it takes an unsigned char from the byte writers without any trouble. In the Writer constructor I'll cast each char through unsigned char before the call, so a high byte can never arrive as a sign-extended value. That can't match anyway, but the cast makes the intent plain. ReplyWriter then includes the header and keeps its surrogate check and the rest of its chain after the entity test.

I could have folded everything into one shared escape function with a mode flag for text versus attribute. But the two writers really do differ on quotes, line ends and tabs, and the text path has to change i for CRLF. A flag would hide those differences rather than remove duplication. So each writer keeps its own switch for the cases only it has, and checks markup_entity first. For the 0xEF lead byte the two copies differ only in the "where" string, so a small file-local write_ef(out, s, i, replaced, where, tag) can take that string as a parameter and update i by reference. It sits just after bad_or_replace, which it calls.

Order and bounds need care. markup_entity runs before the switch, so '"' in attribute values still falls through to the switch, since it is not one of the three. Bytes that kTables marks but that match no case still reach bad_or_replace with the same arguments as before. In write_ef, when is_nonchar fails, the byte goes out unchanged and i is left alone. The caller still sets start to i + 1, so the next copy begins right after the 0xEF. When it succeeds, i moves forward by two and the caller skips the whole three-byte sequence, exactly as now. I rely on is_nonchar to check that s[i + 2] is in range before write_ef reads it, as the old code already did.

Nothing else in the file has to change. The kTables lookups stay the same, and so do the where strings "an attribute value" and the caller-supplied one for text. Other callers of the header may now pull in <cstdint>, which should be harmless. I still need to check whether any other file in the project hand-rolls the same three entities.

Tests should show the output is byte-for-byte unchanged. They should cover &, < and > in text, attribute values and the indent string, CR and CRLF in text, and quotes, tabs and newlines in attributes. Both U+FFFE and U+FFFF need checking in each context, with replacement on and the replaced count going up. An ordinary character that starts with 0xEF must pass through intact. The Python reply path should be tested with the three markup characters and with a lone surrogate, which must still come out as a numeric reference.